Large net builds spend much of their time and memory sorting. The connection index and the vertex order are sorted as wide entries, and each quicksort step moves far more bytes than it needs to. We want a leaner sort for the common case where keys can be expressed as small whole numbers. The order must stay exactly the same, and builds must come out identical to the plain steps.

Today the net code sorts by calling geoNet_quickSortOnTwoThreads with a key accessor and a three-way comparator. geoNet_sortByNumber does this for numeric keys through TNetCompareNumbers. The quicksort decides every step by comparing keys alone. So any key that orders exactly like the original key (equal where equal, smaller where smaller) gives the same permutation. That lets me replace a wide entry with eight bytes: a 32-bit order-preserving key plus a 32-bit position. I'll sort those with the same quicksort, using a plain uint32 three-way comparator. This keeps identical tie handling. A different algorithm such as std::sort or a radix sort would not guarantee that, since equal keys might land differently. I'll add a small entry struct, the comparator, and an inline helper that sorts when there is more than one entry. I also need to include cstdint.

The callers must build keys that really are exact. On the connection side that means per-slot key bases ordered by table id. On the vertex side it means rounded x values scaled to whole numbers. When the keys don't fit in 32 bits, the callers fall back to the current path. Tests should pin down that builds with odd coordinates (-0, non-finite, unrounded values) give the same nodes and connections as the plain steps, bit for bit.